The Windows update script waits for the old program to end by watching its process id alone. Once the program ends, the system can give that id to another program that keeps running. The script then goes on waiting for an unrelated process, gives up after about 30 seconds, removes the downloaded executable and starts nothing. The update fails for no real reason. The script should wait only while that id still belongs to our own program, judged by the executable's file name, and should then move the new program in at once.

Today `format_update_script` takes the pid, the exe_name to replace and the system folder. After asking the process to end, the script waits about 30 seconds at most for that id to disappear, and it logs the wait as BEKLEME_SN. Nothing ties the id to our program. A reused id looks the same as a program that refuses to quit, so the script takes the "did not end" path. I could use exe_name as the thing to match, but that is wrong when the running process is the staged copy, whose file name is "kx-yeni.exe" and not the installed name. So I am adding a separate image_name parameter that holds the running executable's own file name.

The wait becomes a loop of rounds: look at the process list for that pid running image_name, then pause a second, for 25 rounds at most, still about 30 seconds in total. The log reports rounds as BEKLEME_TUR, so the log expectations in the tests change from BEKLEME_SN=… to BEKLEME_TUR=…, with NOT_ENDED now expecting 25. image_name goes into the script text, so the caller has to check it for interpreter-special characters just as it checks exe_name and the system folder. In `put_new_executable_in_place` I will read the running executable's path and take its file name. I will reject the name unless `is_safe_executable_name` accepts it with the required suffix, and a failure returns an error before anything is written.

The existing unit tests only need the extra argument. The run test needs a new case. In it the watched id belongs to a process running a different file, "baska.exe", while image_name is "app.exe". The script should log BEKLEME_TUR=0 and then a move that succeeds on the first try. That "old" process keeps running, so the check for a replacement while it runs must not count it in this case.